Large request bodies on HTTP/1 connections are read only a few hundred bytes at a time. That makes uploads slow and costs a syscall for every small chunk. Each read should take in a large block of the body, so throughput on big requests improves without changing request handling.

Right now `Http1Connection` builds `stream_`, `router_`, `limits_` and `server_` in its constructor and does nothing to `buffer_`. The buffer starts empty. The parser reads only as much as the buffer has room for at that moment, and an empty dynamic buffer gets a small default growth step, 512 bytes. So while a body streams in, every read returns a tiny slice and we make many trips through the reader. Limits and routing are fine. What costs us is the read granularity.

The fix is to reserve a large capacity once, in the constructor, so each read has plenty of room. I'll add a named 256 KiB constant next to `kDrainLimit` and leave a comment saying why the reserve exists. I could resize in the read loop or rebuild the buffer on each request instead. A single reserve is simpler and survives keep-alive as long as consuming data keeps capacity, which I still need to confirm for the buffer type in use. The reserve must not grow past the buffer's max size, or the constructor throws, so I need to check how `buffer_` is declared. That also matters for any header limit tied to it. A test should stream a body well over 512 bytes and check that it arrives intact and that the reads happen in large chunks.